When the USB-serial cable is pulled mid-operation, the link keeps reporting the port as open even though it has closed itself, and the OS reason is lost. The link should notice that the device is gone, stop counting the port open, and keep the reason for display. Otherwise nothing reaches the drive until the user picks a port again.

Today SendCommand frames the request, writes it, and retries until the reply is valid or timeoutMs is spent. If the underlying port has closed itself because the device hung up, the writes come up short and no reply arrives. The request waits out its budget, which is fine, but afterwards state_.portOpen still reads 1. portError() only ever describes a failed OpenDrivePort. So the rest of the tool believes the link is up. My fix is to check at the end of SendCommand: if port_ exists, it is no longer isOpen(), and portOpen is still 1, I copy port_->lastError() into portError_ and clear portOpen. Doing it after the retry loop rather than inside it leaves the status codes and timing unchanged.

The portOpen check also keeps the step from firing twice. I need to update the header comments on SendCommand and portError() to match. A unit test should close a scripted port, then confirm that the request returns kStatusShortWrite + kStatusNoReply, runs longer than 1000 ms, writes nothing, and leaves portOpen at 0.